The raw pointer members in the depth pass class don't say who owns them. Someone reading or maintaining the class can't tell whether the shader pointers or the material source should be freed by the pass. This invites double frees or leaks, so ownership should be documented.

The class holds several raw pointers, all defaulting to nullptr. They are the three shaders FVertexShaderMVZ, FVertexShaderMVPZ and FPixelShaderZ, plus FSource, a TCustomDepthMaterialSource. Nothing at the declarations tells a reader which of these the pass must delete. My understanding is that the shaders stay owned by the shader registry for the life of the process, so the pass must never free them. FSource, by contrast, is a member component owned by the pass and freed along with it. I should confirm both against the construction and destruction code before writing them down.

The cheapest fix is a short comment above each group of declarations. I could switch FSource to a smart pointer, but that would touch construction, teardown and probably any subclass code that assigns the pointer. Here I only want to document the existing behaviour, not change it. Behaviour stays the same, so nothing new needs a test.